Non-ASCII passwords are not covered when signing in. For an account whose password is "Café", the sha1shadow and md5shadow values in the first sign-in request must be digests of the password's bytes in the machine's ANSI code page. That is what the server checks against. The sign-in must also finish normally. Without a test, an encoding change could silently break login for users with accented passwords.

The existing LoginWorker tests use ASCII passwords, and for ASCII every likely encoding gives the same bytes. So nothing pins down which bytes the digests are computed over. I want a test where the encoding matters. I merge a simulator fixture with an account "pierre" whose password is "Caf\u00e9". I then run the worker with the password converted to ANSI, using the same text-conversion helper the service probably uses, so I include that header. The sign-in should go through the same sequence as the other happy paths: two "hint:" callbacks, then "done:0". The simulator should record exactly three requests, and the first request's path should contain the sha1shadow and md5shadow pair.

The catch is that the ANSI bytes for "é" depend on the system code page, so the expected digests cannot be a single constant. I branch on GetACP(). Code page 936 gets one pair, and every other code page gets the other pair, which assumes those pages encode "é" the same way. I search for the whole "&sha1shadow=…&md5shadow=…" substring rather than each value alone, so the parameter order is checked too. On failure the path is printed. If the worker currently hashes some other representation, this test exposes it, and the digest code would need fixing to match.